Closing the main window while a record is being edited or added only beeps and refuses. The window cannot be closed until the edit is finished by hand. Closing should instead ask, for each window with unsaved edits, whether to save, discard or cancel. Cancel, or a save that is refused, keeps everything open. This matches what users expect from a normal application.

Right now frmMain::closeEvent beeps and ignores the event whenever editor_->isEditing() is true. To ask the user, I need a message box with Save, Discard and Cancel, and a Save or Discard result from it. QtUi::msgBox is this file. It maps MsgButtons to QMessageBox standard buttons, maps an optional default MsgResult to a standard button, and maps the clicked button back to a MsgResult. Any unmatched button falls to the default case and becomes Ok. So I add the new button set to the first switch, and handle Save and Discard in both the default-button lambda and the return mapping. Without those, a Save click would come back as Ok, and RecordEditor::confirmClose would treat it as a cancel.

I could build a bespoke QMessageBox inside RecordEditor. I prefer widening the Ui seam, because the scripted and test Uis then answer the same question. Those doubles need matching cases. An unscripted SaveDiscardCancel box should answer Cancel, so that nothing is saved or lost without a choice. A test should pin down that Save, Discard and Cancel each round-trip through the mapping, and that the default button Save is honoured.